In the continuous engine, a perfectly steady input tone is not played back perfectly steady. The pitch estimate wanders by about a hundredth of a cent from hop to hop, and the oscillator follows it. The result is a slow vibrato whose sidebands sit beside every harmonic, around -60 dB on a 250 Hz saw. Reading the band-limited tables with only linear interpolation also adds error of its own. A steady input should give a clean, steady tone. Real pitch changes should still be followed, and nothing new should be audible.

Today analyseHop passes the estimate through correctContinuous and uses the result directly. It scales it by ratio_, snaps it through scaleHold_, and it becomes the next cycle's pitch. Each cycle reads its table linearly between entries. For a band-limited version, startCycle sets cycleTableEntries_ to version.length + 1, so the reader gets one wrap entry past the end. The estimate of a steady tone still moves slightly with the tone's phase in the frame. Since nothing stops that movement from reaching the output, it turns into frequency modulation.

I want to hold the played pitch rather than smooth it. Smoothing would still let the pitch move, and it would make real glides lag. The plan is to keep the last accepted estimate in steadyEstimate_. A new estimate counts as unchanged while it stays within kSteadyCents (0.1 cents) of the held value, compared relative to that value with a strict less-than. The check goes after correctContinuous, so harmonic folding has already happened, and before the ratio and scale snap. A held value of 0 means nothing is held yet. Both reset() and enterContinuous() must clear it, so a new run never inherits a stale pitch. A slow drift still gets through: the held value moves in steps of a little over 0.1 cents, which is far below hearing.

For the table reads, a version should be able to ask for a four-point Catmull-Rom cubic. startCycle then copies a cubic flag into cycleCubic_ and sets the entry count to version.length. The cubic reads entries below - 1 through below + 2, so the band-limited tables must be guarded on both sides. That change in BandLimitedWave and its Version still needs a look. I clamp below to the last entry. The plain waveTable_ path keeps linear reading, with cycleCubic_ set to false. The header comment describing the read also needs updating.

Tests should check four things. First, a steady input yields an identical played frequency across hops. Second, a glide of a few cents is still followed. Third, the hold is cleared after reset and after re-entering the continuous engine. Fourth, the cubic read stays continuous across the cycle wrap.